The memory-limit tests skip themselves under AddressSanitizer. They do not skip under ThreadSanitizer, which also reserves terabytes of address space for its shadow memory at start. A ThreadSanitizer build should skip these tests too, and the skip message should name the sanitizer that is actually in use.

Right now this test, APictureTooLargeForMemoryEndsWithStatusThree, checks addressSpaceLimitsWork. When that is false it skips with a hard-coded message blaming AddressSanitizer. The ThreadsUnderAMemoryLimit fixture carries the same literal text. The shared header now sets the flag false for ThreadSanitizer as well, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). With that, the fixed text would be wrong in a ThreadSanitizer build. Rather than have each test pick the text based on the sanitizer, I let the header define a noAddressSpaceLimits string next to the flag, in the same preprocessor branch. The two cannot disagree, and every test just streams it into GTEST_SKIP.

When limits do work, the string is empty and never read. I need to update every caller that uses the old literal, so this test and the threads fixture both change together. A ThreadSanitizer build should report this test as skipped with the ThreadSanitizer reason, and a plain build should still run it and expect status three.